Ranking search results gets slow when the list is large, for example thousands of recipes. For each result, the ranker asks the recipe object for its name, description and rating one at a time. The local search does the same for each recipe's onlineID. Every recipe is a fault, so each request can wake it and read its row separately. Ranking should get these values for the whole list together, without waking each recipe. The ranks must stay exactly what they are today, and the local results must carry the same online IDs.

Today rankResults walks the list and calls rankValueOfSums for each result. rankValueOfSums reads name, recipeDescription and rating from the recipe through valueForKey. localSearch builds its results by calling valueForKey("onlineID") on each fetched recipe. Line sums already have a stored path through storedLineSums, but these three text fields and the onlineID still cost one per-object request each. For a list of faults that probably means one row read per recipe, which dominates ranking time.

The context already offers valuesForKey, which reads a single key for a list of objects in one pass. I want several keys at once, so I'm adding valuesForKeys to ManagedObjectContext. It returns one QVariantList per key, in the order the keys were given. Where every key is a stored, non-transient attribute, the values come from the objects' own slots. For faults, they come from one pass over their rows, grouped by store and entity, and the faults stay faults. Any other object answers through valueForKey, and a null entry gives invalid values. I could have called valuesForKey three times. That would scan the rows three times for no benefit, so one call with all keys is better.

In the search engine I split the reading from the arithmetic. I add a small RankText struct holding name, description and rating, with a static keys() list in that same order. RankText::of reads the three from a single recipe by valueForKey and returns an empty struct for a null recipe. rankValueOfSums takes a RankText and no longer touches the recipe for these fields. It still returns the match count when the result has no recipe. rankValue, the single-result path, just passes RankText::of(result.recipe()), so its behaviour stays the same. In rankResults, when context() is non-null, I collect every result's recipe, call valuesForKeys once with RankText::keys(), and build each RankText from texts.at(0..2).at(i). Without a context I fall back to RankText::of. localSearch gets the same treatment. It fetches onlineIDs for the whole recipes list once, then indexes by position, so the loop changes from range-for to an index loop.

There are edge cases. A result without a recipe puts a null into the batch, which yields invalid variants. Those turn into an empty string and 0.0f, the same as RankText::of gives. rankValueOfSums returns early in that case anyway. Objects changed in memory but unsaved must report their current values, not the stored row. The context method handles that by reading the slots of non-faults. A fault that was already prefilled through a peer read also has its row at hand. Duplicates and gaps in the list must keep their positions. RankText::keys() must stay in the field order the struct uses, because rankResults indexes the result lists by position.

The header needs the RankText declaration and the new rankValueOfSums signature. The context header needs the valuesForKeys declaration, with a comment explaining that subclasses are not asked when every key is a stored attribute. That is a behaviour difference worth stating, because a subclass that computes or observes such an attribute will not see the read.

The test should build a large table of recipes, about 1500, with ratings and some with a category, then save and refresh them all to faults. It should check both a sparse subset looked up by key and the whole table read in one scan. Each list gets extra entries: an object changed in memory, one already read with peers, an unsaved one, a duplicate and a null. Every value from valuesForKeys must equal what valueForKey gives, and must agree with valuesForKey for a single key. The untouched objects must still be faults afterwards, and the changed name must come back. Asking for a key that is not an attribute, such as category, must make the objects answer for themselves.